When a user finishes placing a new text object, or opens Edit on a selected one, the text palette appears wherever it last was. It often sits on top of the very text being edited, or over the label it belongs to. The palette should open clear of the object, and of the visible label where possible, so the user can see what they are typing.

Today TPaletteManager::ShowTextPalette binds the object, picks the page, then calls Shown and AfterShow. It has no idea where the object is on screen, so the palette keeps its old position. Only the child window knows where the object and label are drawn. So the caller has to pass a list of global screen rectangles, most important first. That means the signature changes along the whole path: IChildHost, TfmMain, the manager, and the callers in FinishText and miEditClick. A defaulted empty list keeps every other caller unchanged.

In the manager, if the list is non-empty, I take the screen under the first rect's centre, falling back to the primary screen. I ask PlaceClearOf for a spot within that screen's available geometry, or an empty QRect if there is still no screen. PlaceClearOf works in frame-geometry terms, but move() takes widget position. So I shift pos() by the frame offset rather than moving the frame's top-left directly. This has to happen before Shown. A test should check that the palette ends up not covering the first rect when there is room.